A grid needs to show every visible row in each field's own format, such as BCD without trailing zeros, dates, or "(MEMO)". Today a field can only format the current record's value. Rows other than the current one therefore cannot be shown as the field would show them without moving the cursor.

At present TField::GetText(bool display) takes no value. Each override, including TFloatField, TFMTBCDField, TBooleanField and the date, time, blob and memo fields, reads the field's current value itself, so formatting is tied to the current record. A grid painting other rows would have to move to each record, which is slow and has side effects, or copy the formatting rules outside the fields. My plan is to make GetText take the TValue to format. DisplayText and Text then pass Value(), and a new public DisplayTextOf(value) formats any value read from another record. This keeps all formatting inside the virtual. Every override has to change its signature. The blob and memo overrides currently call IsNull() and AsString() on the field and must switch to the passed value. Otherwise they would quietly describe the current row instead of the requested one.

Adding a separate formatter per field type would duplicate this logic, so I am not taking that route. The existing CdsTest for decimals should pin down the behaviour. While positioned on the 1234.5 row, formatting FieldValueAt(*precio, 1) through DisplayTextOf should give "1234567890123.45", and DisplayText should still show the current row. A null value should still give the same empty or placeholder text as before.